The catalogue builder still refers to the model-definition item classes by their old long names, ModelDefinitionItemHeading and ModelDefinitionItemAction. The model-definition types are being renamed to shorter names, so the builder has to follow. Headings and fitted-model entries must be produced exactly as before, with the same labels, capture codes and ordering.

CatalogueBuilder builds a flat list of definitions in definitions_, which holds unique pointers to ModelDefinitionItem. heading() adds a heading object whose label is "Capture: " followed by ModelCatalogue::schemeText for the capture code, plus the code itself and a 0. model() adds an action object that carries ModelCatalogue::modelName and a "Survival and movement: " description. The header and class names for these two kinds of entry are being shortened, so the builder has to include the new headers and construct the renamed classes.

This is a pure rename. The constructor arguments and the label strings stay the same. I am not adding aliases or a compatibility header for the old names, because leftover aliases would hide callers that were missed. Other users of the old names, probably the model and view code, still need a look. A test should build a small catalogue and check that the labels, the capture codes and the order of headings and leaves are unchanged.